Several source files have drifted from the project's formatting style. Some lines are wrapped early, some run past the column limit, some headers use four-space indentation and one has a stray double blank line. That makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. We want these files brought into line with the formatter's output, starting with the chain output code that skips and places pieces. Nothing else should change: behaviour, argument order and logic must stay the same, so that later changes show only real edits.

In `ChainOutput`, several statements are wrapped by hand in a way the formatter would not produce. The `short_piece` computation in `skip_piece` breaks after the `<` operator. The `z` selection in `place_piece` hangs the conditional branches off the opening of `static_cast`. The long `toolkit::output_data` call puts `run_.out` alone on a line and then packs the remaining arguments unevenly. None of this affects what the code does. It only means the file is not formatter-clean, so the next person who touches it and formats on save produces a diff full of unrelated reflow.

I want to fix this by running the project's formatter over the affected files rather than adjusting lines by hand. That way the result matches exactly what the tool emits, and rerunning it is a no-op. Hand-tweaking each site would be easy to get slightly wrong and would just drift again. The same pass fixes the other files that drifted. It reflows the `type12_vertices` calls, `copy_vertices`, `expand_complex_chain`, `stroke_bspline_curve`, and the `stroke_element` and `stroke_bspline` signatures. It splits the overlong guard lines that return `protocol::kInvalidElement` and the `offsets` loop. It re-indents `ChainView` and `LabelSegment` from four spaces to two. It also drops the doubled blank line after the `vornel::client` namespace opening.

The main risk is a non-whitespace change slipping in, so I will read the result as a token-level comparison. The `short_piece` comparison must still be `tot_distance(...) < run_.setup.over_dist_uor`. The `z` value must still come from `cfg.z_zero` choosing between the scaled negated `global_origin[2]` and `chain_.vertex(0)[2]`, with both casts still in place. The `output_data` arguments must stay in the same order, from `run_.out` and `n` through `diag` and `&out_status`. The brace-less `if` and `for` bodies that now wrap onto a second line still govern exactly one statement each, which I should confirm visually. Comments in the structs, such as the field notes on `LabelSegment`, must keep their text.

No new behaviour means no new unit test is needed. What should hold afterwards is that rerunning the formatter on these files produces no further changes, and that the build and the existing tests pass unchanged. That shows the reflow is purely cosmetic.